Several test helpers and tools own raw socket or file descriptors. Each one closes them by hand in destructors and on every early return, which is easy to get wrong when a path is missed. Descriptor ownership should be automatic and consistent, so nothing leaks on error paths.

SilentNameServer currently holds its bound UDP socket as a plain int m_socket with -1 as the sentinel. It closes the socket in a hand-written destructor and deletes copy construction and assignment so the descriptor is not closed twice. Queries() checks m_socket >= 0 before each recv. The same pattern appears in FakeHub, LoopbackClient, FrameInjector, QueryResponder and the monitor listener. The mkstemp and ioctl paths close their descriptors manually too.

I want the header to hold a util::UniqueFd member instead. Then the destructor and the deleted copy operations can go, because the member's own ownership rules take over. Queries() becomes a truthiness check plus Get(). The constructor's early returns on bind failure need no cleanup, because the member closes itself. I probably should confirm that UniqueFd is move-only, so the class stays non-copyable. A test should check that a failed setup still reports why through Ready(), and that Queries() returns the count so far instead of reading when the socket never opened.